When the companion's encode command is given "-o -" or "--output=-", it should write the result to standard output, as most command-line tools do. It should not create a file literally named "-" in the working directory. Scripts that pipe the output depend on this.

The encode command takes its destination from "-o" or "--output=". Probably the value is used as a path as it stands, so "-" opens or creates a file named "-". The result then lands on disk instead of in the pipe, and standard output stays empty. I want "-" to mean standard output in both the separate-argument form and the joined "--output=-" form, so the option parser has to treat the two forms the same way. That is better than asking callers to drop the option, because wrapper scripts often pass the output path through as-is.

The test should loop over both spellings. Each run encodes a small text ending in CR LF, with the code given through the environment. It should check for exit status 0 and that stdout equals encodedByCodec of the text. Afterwards the scratch directory must hold only plain.txt, which proves no "-" file appeared.